When registering a cash register through the wizard, a failure that comes after the registration document is written (for example, the fiscal storage is busy and the result cannot be read) leaves the user stuck. It should not look like the registration failed, and the user should not be led back to repeat it. The wizard should stay on the result page and state plainly that the result could not be read, with the error. It should block printing and going back, and let the user read the result again. The device must keep exactly one registration throughout.

Registration is irreversible: once the document is in the storage, re-running the step would register a second time. From the page-engine tests I'm shaping alongside this, the rule is that after an irreversible step the next page stays shown even if its show hook throws, and "< Назад" is disabled. For registration, that means a failing FNGetFiscalizationResult must leave the wizard on TfmFiscalizationInfo, not bounce it back to the parameters page where another Next would register again. Showing the failure only as a message dialog is also weak here. The user needs to see the failure on the result page itself, and needs a way to retry only the read.

So the result page carries a failure label (lblFailure), hidden normally. On error it shows "Не удалось прочитать результат: " followed by the driver's error text, in place of any dialog. It also offers a "read again" button. While the result is unknown the memo stays empty and printing the receipt is disabled, because there is nothing valid to print. Prev is disabled, and a direct Prev call must leave the page where it is. Rereading hides the label, fills the memo with the report, and enables printing. Next then moves on to the final message page.

The test scripts the emulator's FNGetFiscalizationResult to return -1 once, clears dialogs, and presses Next from the parameters. It pins down several things: the result page is shown, exactly one registration exists, no dialog appeared, and the label text starts with the expected prefix and "Ошибка -1, ". It checks the empty memo, the disabled buttons, and that Prev stays put. After rereading and moving on, the registration count must still be one. The emulator script is reset at the end so later tests are unaffected.